In the property list, the rows are sized only from the font (font height plus a little padding). Under some styles the in-place editor needs more height than that, so the editor text gets clipped. The drop-down button on pick-list rows takes whatever size the style gives a tool button instead of matching the row. The control's default width is also narrow, so names and values get cut off. Rows should be tall enough for the editor, the drop-down button should be a square as high as a row, and the list should start out somewhat wider.

Right now RowHeight() returns fontMetrics().height() + 4 and ignores the editor. The in-place editor is a QLineEdit, and its minimumSizeHint() depends on the style. It can be taller than that font-derived height, so the editor cannot fit in its row. I will make RowHeight the larger of the current font value and the editor's minimumSizeHint().height() + 1. RowHeight may be called before the constructor creates m_edit, through the initial size hint or early layout. So the member has to be initialised to nullptr in the header, and the formula has to fall back to 0 when m_edit is missing, which leaves just the font term. Other code that works out row positions probably goes through RowHeight already, but I should check any place that repeats the old formula.

The drop-down button is a plain QToolButton made in the constructor, so its size comes from the style. I could resize it wherever it is placed, but a small subclass is cleaner. It takes the owner and reports a sizeHint of RowHeight() - 1 square, and minimumSizeHint returns the same value, so layouts cannot squeeze it. It still has to be parented to the owner's viewport. The object name, arrow type and no-focus policy move into its constructor. The ListButton() accessor and the member then change to the new type.

Separately, the default width in sizeHint goes from 40 to 50 average character widths; the height term stays as it is. A test should check three things under a style whose line edit is taller than the font: RowHeight is at least the editor's minimum height plus one, the button's sizeHint is square at RowHeight() - 1, and sizeHint's width follows the new factor.